When a setting holds a control character, the run is refused with exit code 1, but the run log currently stays empty or missing. The refusal is recorded only in the debug log. The run log should hold the refusal as its single error record, so that users reading it see why nothing was copied. A run log whose own name contains a control character must still not be written at all, not even under a shortened form of that name.

Today the control-character validation refuses the run before the copy tool starts, and nothing reaches the run log. The test asserts that the log does not exist. Meanwhile the project lock path wrote its own timestamped run-log line and stderr message and then called ReportJobFailure. I am folding that work into ReportJobFailure so every job failure is logged the same way, as " : FEHLER : <message> (<code>)", and prefixed on stderr with "Tralvisync: ". The control-character refusal then gets its record for free. There is one danger: if RobocopyOverAllLogfile itself holds a control character, writing to it could open a different file, for example one truncated at a NUL. So AppendRunLog has to refuse such names. I will use a small HoldsControlCharacter helper next to ControlCharacterProblem.

The parameterised test should branch on the key. For RobocopyOverAllLogfile it checks that neither the intended log nor the raw configured value exists. For every other key it expects exactly one record ending in the refusal text with "(1)". The lock test has to change to the new FEHLER format as well.